Menu access letters are only checked through the live toolkit: the events test sends Alt plus letter keys to a real window and reads back the menu text. That test relies on the window being active offscreen, which makes it fragile. I want the choice of access letters checked without a window system, through golden cases, so the rule stays pinned reliably.

Today the events test runs the access-letter checks through PressAccessLetters, which sends Alt with a title letter and then an item letter via PressLetter. It also calls MenuItemText, which strips the "&" marks from a QAction's text and then compares the result against "R&D notesExit". The test's own comment admits the rows have to come first because a closed drop-down list leaves the window inactive offscreen. So the check depends on focus state instead of on the letter-picking rule itself. That rule is the first free letter in its menu, whatever the case.

I'm moving that coverage into the toolkit-free golden tests. The AccessLetters golden test builds the marked texts of each menu in order, passing the earlier ones to MarkAccessLetter, and compares the result with access_letters.txt. The golden rows should cover collisions, letter case, and a literal "&" such as "R&D". Once the Qt-driven rows go, nothing else appears to call PressLetter or MenuItemText. That is probably true, but I'll grep to confirm. I then delete both helpers, their declarations, the now-unused QAction include, and the mention of access letters in the events test's header comment.